The IFC4 and IFC2X3 schema tests each carry their own copy of the loop that runs every registered factory and checks the instance it makes. The copies have drifted. IFC4 checks that a new instance has id 0, is not inline and references nothing. IFC2X3 only checks that the instance lives in the store, its type name and whether it is an entity. I want one shared check applied the same way to every schema release, so that each release's factories meet the same standard and a stricter check reaches all of them at once.

Both tests register a release's factories into a FactoryMap. Each then builds every class in a 4096-byte MemoryBlock, holding it in a unique_ptr whose deleter calls the destructor instead of delete. Each checks that the store holds the object and that the upper-cased getTypeName matches the map key, then counts isEntity. The IFC4 version also checks that `id` is 0, that `isInline` is false, and that collectReferences yields an empty ReferenceList. The IFC2X3 version does none of that, so an IFC2X3 factory could leave state behind unnoticed.

I'm moving the stricter IFC4 body into a helper in a shared test header, schemas/FactoryChecks.h. It takes the FactoryMap, runs every expectation for each class and returns the number of entity classes. Each test then compares that count against its own expected number: 776 for IFC4, 653 for IFC2X3. The size checks (890u and 753u) and the IFC2X3 select-name checks stay in the tests because they are specific to each release.

Returning the count keeps each test's intent visible at its call site. The alternative, passing the expected count into the helper, hides it. The helper can't use ASSERT_NE to abort the calling test, so a null factory result must either skip that entry or end the helper early. I'll handle that explicitly.

Both test files lose their `<memory>` and MemoryBlock includes, which the helper now needs instead. IFC2X3 now faces the zero-id, not-inline and no-references checks for the first time. If any of its factories fails them, that failure is real and should surface.